The app test fixture no longer matches how pages run their commands. Commands now run on the shared worker rather than on threads owned by each page, so teardown still waits on a per-page thread count that is going away. Tests that use their own page classes, such as a gated page or a report page, need a page handle of that exact type that still becomes null once the page is deleted. Also, when the main window decides to end the program, a test must not kill the test runner. It should be able to observe that this happened.

Today the fixture's page handle holds the shared alive-slot of a page and always hands back a plain CFRFunction pointer. TearDown resets the main window and then pumps until CFRFunction::RunningThreads() is zero and the worker is not busy. Open builds the main window, applies an optional page factory, initialises it, shows it and waits for the first page to fill. Nothing in Open intercepts the main window's path for ending the program.

The page classes are moving to MakeCommand, which returns a callable the worker runs through a CommandJob. CFRFunction's own command-thread bookkeeping and its static running counter are being removed. The only thing left to wait for in TearDown is therefore the worker, so I drop the thread-count half of the condition and keep the 20000 ms bound. Test pages now keep their state in shared objects that the command captures: a shared gate on GatedPage and a shared flag on ReportPage. Tests need to reach those objects through a typed handle, and casting at every call site would be noisy.

I make the handle a class template over the page type, with the existing name kept as an alias for the CFRFunction case so current uses still compile. The alive-slot stays typed as a CFRFunction pointer, because that is what Alive() gives. The typed accessor does a static_cast on the way out. That cast is sound only because the constructor accepts nothing but a P pointer, so the slot can only ever point at a P or be null. I keep conversion, arrow access and isNull the same for every instantiation.

For ending the program, I give the main window a callback in Open, before InitDialog, so that a failure during start-up is also caught. The callback sets a fixture flag, initialised to false, instead of ending the process. The tests should pin down several things. A gated command released after its page is gone must finish without writing to the page, and the typed handle must read null at that point. TearDown must return once the worker is idle. A scenario that would end the program must leave the flag set while the runner keeps going.